Triangle assembly is slower than it should be on large meshes. Each corner staged into a triangle batch checks again whether the frame is perspective or orthographic and which pipeline flags ask for texture coordinates or the specular word, even though none of this can change during a render call. I want staging of unclipped triangles to do only the work the call needs, with those decisions made once per call. The staged batches must stay exactly as they are now: the same positions, depths, colours, texture coordinates and specular values for every projection and flag combination.

Today, staging an unclipped batch entry goes through the stageTriangle overload that takes a BatchEntry. It reads frame.rules.pipelineFlags, loops over the three corners and passes each to stageCorner with its screenX, screenY and screenDepth values. screenDepth picks between the perspective form (depthScale minus w times depthOffset, scaled by DEPTH_RANGE) and the orthographic form (z minus nearZ, times depthPerUnit) on frame.perspective for every corner. stageCorner probably tests the flags for every corner too, to decide whether to store u, v and specular. All of this is fixed for the whole call, so it is repeated work in the innermost loop of assembly.

I want these choices made at compile time. I'll split the depth formula into screenDepthAs, templated on Perspective, and keep screenDepth as a runtime wrapper around it, because mapToScreen and the clipped path probably still use it. A StagingMode type carries three compile-time bools: perspective, textured (RF_TEXTURE) and specular (RF_SPECULAR or RF_FOG). stageCornerAs writes x, y, depth and colour every time, and writes u, v and specular only under if constexpr. stageTriangleAs stages all three corners with no loop and then sets count to the old count plus one. I'll drop the old BatchEntry overload so nothing keeps calling the slow path by accident. The ScreenVertex overload of stageTriangle stays as it is.

I could hoist the branches by hand inside a single function, or pass runtime bools and trust inlining to fold them. The first makes the code hard to read, and the second depends on the optimiser. Templates produce eight assembly loops, one for each mode. That is a modest cost in code size for a hot path.

The caller has to pick the mode. assembleTriangles becomes a small dispatcher: it branches once on frame.perspective, then on the flags, and calls an assembleTrianglesAs<Mode> instantiation that uses stageTriangleAs<Mode> inside its stage lambda. The same pattern fits the transform and lighting corner loops, where the corner count per primitive can become a template parameter so those loops unroll. The delicate point is matching the fields stageCorner stores now. I still need to read its flag tests and confirm that it stores the specular word exactly when RF_SPECULAR or RF_FOG is set and u and v exactly when RF_TEXTURE is set. Any mismatch would leave stale values in fields that a later stage reads.

A test should assemble the same scene in perspective and orthographic projection with each combination of RF_TEXTURE, RF_SPECULAR and RF_FOG. It should check that the staged x, y, depth, colour, u, v and specular values match the ones the per-corner path produced. For the combinations that stage none, u, v and specular only need to go unread. The test should also confirm that batch counts and cursor positions are unchanged when the queue fills partway through a call.